The frame-delay rule for terminal output is written out twice: once in the view's own scheduling and once in another class that schedules its own frames. The two copies can drift apart and pace output differently. One shared definition of the rule is wanted, so both stay in step.

Today `TerminalView::scheduleShow` works out the delay inline. If `sinceFrame_` is valid, it takes the elapsed time since the last frame. If it is invalid, meaning no frame yet, it uses `kStreamFrameMs`. The delay is then `kStreamFrameMs` minus that time, but never less than `kFrameMs`. Another class repeats the same arithmetic against `TerminalView::kFrameMs` and `kStreamFrameMs`. I'll move the rule into a static `frameDelayMs(const QElapsedTimer&)` on `TerminalView`, declared in the header next to the constants with a comment, and have both callers use it. The helper is static, not a member that reads `sinceFrame_`, because the other class keeps its own timer.

Behaviour must not change. An invalid timer yields `kFrameMs`, since 30 − 30 is below 16. A fresh frame yields up to `kStreamFrameMs`. Long gaps clamp to `kFrameMs`. A test should pin down all three cases. The header comment on a cut's front also needs rewording to read "wholeLines".